The tests for reading and writing user files have grown heavier than what they check. The reading test's table carries a "present" column that only repeats what the expected error text already says. Some checks are split across several assertions where one condition would do. A conditional wraps one expectation in the write test. I want these tests cut down to plain data-driven form, with the same cases and the same facts verified. They should be quicker to read and extend, and the sibling options test should get the same tidying.

The reading test builds an anonymous struct table with a name, a present flag and an expected error ending. A null ending means the file should be read. For each row it calls LitFichierUtilisateur with a limit of 1024, compares present and then branches. When there is no cause it expects lu.lu() and that the bytes equal the file's content. Otherwise it asserts an error exists, expects empty bytes, and checks that the description starts with the "Le fichier « … » n'a pas pu être lu : " prefix and ends with the cause.

The present column is redundant. In the table it is false exactly for "absent" and "lien-mort", and those are the two rows whose cause is "fichier ou dossier introuvable.". So I can drop the column and derive the flag: present is expected unless the cause is that not-found text. With only a name and a cause left, a std::pair of two C strings does the job, and a structured binding of nom and cause reads better than c.nom and c.cause. I compare through std::string_view because comparing raw char pointers would compare addresses. I also keep the short comment about what the cause means, now placed above the table.

Several neighbouring checks can merge. On success, lu.lu() and the byte comparison become one EXPECT_TRUE. On failure, the error check and the empty-bytes check become one ASSERT_TRUE. One side effect is that a non-empty buffer now ends the whole test rather than only flagging it. For a test that seems acceptable, since the description check after it depends on the error being there anyway. Another is that a failing merged check no longer says which half failed, but the SCOPED_TRACE on the name still locates the row. I leave the description check itself alone apart from the renamed variables.

In the write test, the check that "nul" exists and is not a regular file sits inside an if on cibles.size() greater than 2. I fold that into a single expectation: either the size is 2, or "nul" exists and is not a file. This matches the old behaviour only if cibles always holds at least two targets. That is probably true, given that the tube is always among them and the final count compares against cibles.size() minus one, but I want to confirm it. The trailing count check and the FIFO check via ::stat stay as they are.

The options test gets the same treatment. Its three write-then-compare steps become a loop over tuples of prior content, options and expected bytes. Each iteration first writes the prior content and then calls EcritOptions. For this file I need to make sure std::pair and std::string_view are available through the existing includes, and probably add <utility> and <string_view> if they are not already pulled in.

None of this touches production code, so what the tests pin down must stay identical. There are still nine reading cases: tube, both devices, the folder, the oversized file, the missing file and the dead link, with the exact-size and empty files read in full. Absent and dead-link files still report not present, and every failure still carries the full prefix and the right ending. The write test still checks the FIFO and the device, and that only the expected entries appear in the directory.